The tax-table code is not laid out consistently. Some `printf` calls break their argument lists early and waste lines, while lines in the neighbouring calculation and parameter code run past the column limit. We want all of it to follow one consistent formatting style at the project's line width, so that future diffs show real changes and not layout noise. The program's output must stay exactly the same.

In `Tabelle` the heading `printf` wraps its conditional title in the wrong place. The column-header `printf` puts "SolZ" on a continuation line when it would fit on the first. In the loop, `band.c_str()` and `Ganz(est, 11).c_str()` are split across two lines when they fit on one. Other places have the opposite problem, going by the hunks: the `kuerzung` update and the `ZvE` assignment run past the column limit, the `Eintrag` table is not wrapped, and the chained `if/else` in the Baukindergeld code puts each body on the `if` line.

I'll apply one formatter configuration across the sources rather than fix individual spots by hand. Hand edits would drift again, and a tool run makes the result reproducible. Only whitespace and line breaks should move. The format strings, the argument order, the `FormatMaske` masks and the 0.08/0.09 factors must stay byte-identical. A good check is to print the table for a fixed range before and after and compare the two outputs, with the `Fehler("Bereich zu groß")` path included. The build should produce the same behaviour, and the existing tests should pass unchanged.